Develop is slow on a folder of RAW files. Today the full development hands the whole selection to a single dcraw process, and that process works through the files one after another. On a modern machine most cores sit idle while that happens. Develop should decode several files at once, by default up to one process per core. It should also respect how much memory is free, because a large RAW needs a lot of it. Leaving the window must keep its promise. Running dcraw processes are left alone, and every selected file should still end up with its TIFF, including files that were still waiting their turn.

Today Revelado checks that dcraw exists and walks ArchivosRAW. It skips missing files, deletes any old TIFFs and counts NumRevelados and UltimoRevelado. Then it starts one dcraw run over all the paths, stored in runRevelado_ and waited on by timRevelado. A second run, runHLRecovery_, handles highlight recovery. The work is serial because dcraw handles its arguments in sequence. The window also holds all of this state, which makes it hard to schedule anything smarter. I want the scheduling moved into a FullDevelopment object that the window owns. The object gets the launcher, the reporter, the image list and its options. Those options are maxProcesses from hooks_.maxDecoders, where 0 means one per core, plus memoryAvailable and highlightWaitMs.

I could keep the logic inside frmMain and start N decoders from one timer callback. But the window already juggles four timers, and a separate class can be driven by tests without widgets. So the window keeps only showDevelopment and pollDevelopment. ComprobarRevelado no longer needs the path, and startDecoder loses its visible flag because only quick runs use it now. A separate 100 ms decoderStartTimer_ calls startDueFiles. That way the next file starts soon after a process ends, without waiting for the slower completion tick.

The tricky case is closing. closeEvent already stops waiting without killing dcraw. Files still queued would never be decoded, so handOverWaitingFiles must pass them all to one last dcraw before the timers stop, and decoderStartTimer_ has to join the list of stopped timers. I still need to check that memoryAvailable returning a small figure still lets at least one process run. Tests should cover that cap, the per-core default and the close handover. A benchmark should compare one process against per-file processes on the same frames.